The headless script player for the engine only ever prints a single usage line, "usage: tavrine-script [FILE]", and only when it gets too many arguments. Nothing on the command line explains the script language: which actions and queries exist, what arguments they take, how text is escaped, which tables can be queried, what event lines are printed, or what the exit codes mean. A "scan long|short" command for the rule scan is also coming. Users should be able to ask the tool for a full description with --help or -h and get it on standard output with success.

Right now main records the executable path and turns off stdio sync. If there is more than one argument, it writes the one-line usage to standard error and returns 2. With one argument, that argument is treated as the script file, so "tavrine-script --help" probably tries to open a file named --help and fails. The script commands (set, key, click, cell, dump, and the rest) are documented only in the runner's source. The new scan command, which the runner handles through run2, has no documentation at all.

I'll keep one usage text as a constant in an anonymous namespace and use it for both the help path and the error path, so the two can't drift apart. The help check has to run before the argc == 2 branch opens the file, and it has to match exactly "--help" or "-h" when it is the only argument. Help output goes to stdout with status 0, because the user asked for it. Too many arguments still goes to stderr with status 2, now with the full text. I thought about printing only the short line on error and saving the full text for --help. But a user who typed the wrong arguments gains from seeing the commands, and one string is simpler. I need std::string for the comparisons, so <string> gets an explicit include.

The text has to match what the runner really does. For scan, it should say the direction follows the current entry setting, which the runner reads from SeriesTable. It should list the columns in the order the runner prints them: code, name, rule, trades, average, per year, annual rate, win share, average days. The sort order I describe, annual rate descending then code then rule, and the stock columns 1..197 are things I should check against RunScan and ScanColumns before I rely on them. The escape list, the table names and the environment variables also need a check against the runner and the store code. The backslashes in the C string have to come out as single backslashes when printed.

One edge case: a real script file named "-h" can no longer be passed as a bare argument. It would need a path such as ./-h, which I accept. Tests should confirm four things. --help and -h each print the text starting with "usage: tavrine-script [FILE]" to stdout and exit 0. Two or more arguments print the same text to stderr and exit 2. A normal file argument still runs the script unchanged.